The dictionary tool can only build an Access dictionary from TSV and dump a dictionary as TSV. Nothing helps with its real trap. Entries are applied in order, so an entry whose PName contains an earlier entry's PName never fires as written. Other problems go just as unnoticed: duplicates, no-ops, replacements that feed each other in a growing loop, and entries that do not translate to their own CName.

Wanted are two things. First, a command that reports each such problem by dictionary row, so a script can fail on a real fault. Second, a command that reorders a dictionary so no entry is shadowed, writing the result as Access or TSV.

Today `Run` accepts two commands. `build` turns WORDS.tsv into OUT.mdb, and `--force` lets it replace an existing file. `dump` reads an Access or TSV dictionary and prints it as TSV in the order a translation reads it. Since translation substitutes sequentially, row order decides the result. A user can see that order with `dump` but gets no help judging it. Shadowed entries are the common mistake. If "不" comes before "不好", the longer entry is dead because "不" has already been rewritten by the time it would match.

The first addition is `check DICT`. The analysis itself belongs in a separate unit, probably DictionaryCheck, so the window tests can use it as well. Here the CLI only reads the entries, formats each finding, and sets the exit status from `HasFault`. Shadowed, duplicate and cycle count as faults. No-op, rewrites and result are informational, because a rewrite of an earlier CName is often intended. Reading goes through a new `ReadDictionary` in DictionaryFile. It uses the same reader operations a translation uses, in the same order, so row N in a finding is row N as `dump` prints it and as the window applies it. A test should pin exactly that. For each row, translating its PName in the window should give either its CName or the text the result finding states. A dictionary can produce a finding for nearly every row, so output goes to standard output about a megabyte at a time instead of through one huge string.

The second addition is `order IN OUT`. The reordering comes from `OrderDictionary`, which returns an index permutation and a count of moved entries. An entry moves before every earlier entry whose PName occurs in its own. Everything else keeps its relative order and nothing is dropped. I prefer that to sorting by PName length, which would scramble unrelated entries and hide what the author meant. IN may be "-", which reads TSV from standard input. OUT may be "-", which writes TSV to standard output. Otherwise OUT's extension decides the format: `.mdb` or `.accdb`, compared case-insensitively, means Access, and anything else means TSV. The count of moved entries goes to standard error so it does not mix with TSV on standard output.

Writing OUT has to keep build's guarantees: a temporary name, a rename when complete, and cleanup on signals through `RemoveTemporaryOnSignals` and `SetTemporary`. Error messages should name OUT rather than the temporary name, so I rewrite them with `ReplaceAllIn`. For TSV I open the existing temporary with `open` and `WriteAllTo`, closing the descriptor on every path. I check `close`, because a failed close can be the only sign of a failed write.

There is one edge case in `order`. Without `--force`, an existing OUT must be refused before anything is read. That covers IN named as OUT, and a dangling symlink, which is why I use `symlink_status`. With `--force`, ordering a file in place works because the input is read fully before the atomic replace.

The usage text, the help for both commands, the "missing command" and "unknown command" messages, and the `--force` description all need updating. `dump` and `check` should reject `--force` with the message "applies to build and order only". `check` needs exactly one operand and `order` exactly two. Tests should cover the exit status of `check`, the refusal when OUT exists, and that `order` keeps every entry.